The batch output step and the batch analysis engine each read phase images their own way. Each carries a private copy of the same "TIFF when the image format is tif, otherwise 8-bit BMP" branch, with its own result struct. The two copies can drift apart in how they decode files, what header text they keep and which formats they accept. I want both places to read batch phase images through one shared reader, using the same image type as the editor. The output step should keep its own size limits and its error messages.

Right now the output generator has a local Pixels struct and a ReadImage that branches on model::files.ImageFileFormat. For "tif" it calls core::ReadPhaseImageFile and keeps its header. Otherwise it calls platform::ReadBmp8 and turns a bad status into Bmp8StatusText. After that it checks that both sides are in 1..32767, and if not it sets "The file cannot be opened.". The engine has a near-twin PhaseFile/ReadPhase with the same branch. Its validity check is different: both sides positive and the pixel count equal to cols times rows. The decoding is duplicated, while the two post-checks really do differ.

The engine is the natural owner of the format choice, because it already reads batch images and the output code can include its header. So I'm adding ReadBatchImage there. It hands editor::ReadGreyImage the path and "tif" or "bmp", depending on the same case-insensitive comparison against "tif". It returns editor::GreyImage. I'm using the editor's existing type and reader rather than keeping a third struct, so pixels, header, cols and rows come from one place. In the output code, ReadImage becomes a thin wrapper. It returns early if the read failed, which keeps the reader's message. Otherwise it applies its 32767 bound and keeps its "cannot be opened" text. PutIntoModel then takes a GreyImage and indexes p.pixels instead of p.bytes. The engine's ReadPhase keeps its own consistency check, now ANDed with the reader's ok. Install and the call sites switch to GreyImage.

One edge case is the failure message. It used to come from Bmp8StatusText or the TIFF reader, and now it is whatever editor::ReadGreyImage puts in message. Failed-image reports may read differently. I should check that GreyImage really has ok, message, cols, rows, header and pixels with the meanings assumed here. I also need to confirm that the editor reader handles 8-bit BMP the way ReadBmp8 did. The platform/bmp8.h includes go from both files, and the engine header gains the editor image_files include.

Tests should pin down several things. A TIFF and a BMP in the batch folder should both load through ReadBatchImage with the same dimensions and pixels as before, and the TIFF header text should reach ImageHeaderText. An unreadable file should still land in report.failed with its path prefix. An oversize image should still be refused by the output step with "The file cannot be opened.". The format comparison should stay case-insensitive, so "TIF" still selects TIFF.